Adding a parsed list record to the catalog always copies the file's name, size, description and origin into the catalog's arena, back to back, because a file entry can only point at texts laid out that way. When the whole list has already been read into that same arena, this copy is wasted work and doubles the memory those texts take. The catalog should be able to keep a record's file texts where they already lie. Records whose texts are very long or far apart must still work. Copying must stay available for callers whose buffers do not outlive the catalog.

Today `FileEntry` holds a single `base_` pointer and four 32-bit lengths, and `field` finds text i by adding up the lengths of the present texts before it. That only works if the four texts sit back to back in the order name, size, description, origin. `insert_file` sets this up by allocating `total` bytes in `arena_` and copying each text in. `FileEntry::over` takes just that base and the lengths, and spills to a `LongTexts` in the arena only when some length reaches `kLong`. `add_input_record` always goes through `insert_file`, so it always copies, even when the record's texts already point into a list buffer the arena owns.

To refer to texts in place, an entry has to know where each text starts, not only how long it is. Storing four pointers would make every entry much bigger, and a hub has many of them. Instead I keep one `base_` and give each text a 16-bit offset from it, and I shrink the lengths to 16 bits. The texts of a single list record sit close together, so small offsets are enough in practice. That closeness is only likely, though, so `over` checks it. It takes an array of four data pointers. It chooses as base the lowest address among the texts that are present and non-empty, comparing them as `uintptr_t` numbers, because the pointers need not come from one object. If any length reaches the new `kLong` (UINT16_MAX - 1), or any offset goes past UINT16_MAX, the entry falls back to a `LongTexts`. That struct now holds all four pointers and lengths, so `long_field` simply returns `data[i]` and needs no running sum.

A few edge cases need care. An empty text can point anywhere, even at nullptr, so its offset is forced to 0 and it takes no part in choosing the base. A missing text gets `kNone` and is skipped. If every text is empty, `base_` stays nullptr, which is fine since no bytes are ever read through it. The order of the texts in memory no longer matters, because every offset is measured from the minimum. In `insert_file`, `p` now moves forward only for non-empty texts, and each `data[i]` records where the text was placed. With the new `field`, that still yields the same back-to-back layout and the same views as before.

Shared logic moves into a new `add_file`. It reserves room, emplaces the entry, assigns `seq_`, computes `key_` from the entry's own name, and updates `sorted_` against the previous entry. Both the copying path and the in-place path call it. `add_input_record` gains a `Texts` argument: `kCopy` keeps the old behaviour, and the other mode builds the pointer and length arrays straight from the record's views. Callers of `add_input_record` probably all need updating. They also need a look to make sure the in-place mode is only used when the texts really live in the arena.

In the header, `field` becomes an inline offset lookup and `name()` adds `offset_[0]`. `prefetch` now has to take the farthest end, offset plus length, because texts may have gaps between them. Since 16-bit offsets let that span run a bit longer, I add one more prefetch line at 256.

Tests should cover several cases. Texts given out of order in memory must come back correctly. A text offset past UINT16_MAX, and a length of at least UINT16_MAX - 1, must each fall back to the long form and still read back intact. Empty and missing texts must be reported as empty and missing, including an all-empty record. Both `Texts` modes must give the same field values. The sorted flag and newest-first ordering must come out the same as before.